Some type names in the release updater and its tests start with a lowercase letter: the crash-test scenario class, its operation record, the crash-point output struct, the journal structs, and the catalog record and publication types. Every other type in the code starts with a capital, so these read like functions or variables, and mixing the two styles makes the code harder to scan. All such types should follow the project's capitalised naming. Behaviour, JSON field names and output must stay exactly the same.

This tool takes a folder path, runs the shared crash scenario to count update operations, crashes the update at a chosen point, then replays recovery killed at every step into numbered "update-k-recovery-j" folders. It writes the old and new file maps plus the list of roots through a local struct whose JSON mapping is declared with jsonFields. That struct is named crashPoints. The scenario type it uses is crashScenario, whose static crashRecover it calls twice. Both names break the capitalised convention the rest of the code uses, for example Manifest, FileOpHook and Error.

The fix is a plain rename. crashPoints becomes CrashPoints, and its jsonFields overload and member pointers follow. Every use of crashScenario, as a local variable and in the crashRecover calls, becomes CrashScenario. The JSON keys "old", "new" and "roots" are string literals, so the output format does not change. Here CrashPoints sits in an anonymous namespace, which keeps it separate from the CrashPoints test fixture class elsewhere. The other renames have to land together so everything still compiles: the scenario class and its nested operation and recorder types, memoryBlocks, journalEntry and journal with checkJournal, writeJournal and readJournal, and catalogRecord and publication in the fetch code. I would rather not add aliases for the old names, since they would only keep the inconsistent style around.

Nothing should behave differently. The existing crash-point tests and a successful build are the check. Matching JSON output from this tool before and after the rename would confirm it further.